The database test file does not compile on Windows because it includes POSIX-only socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The test suite should build and run on Windows too. The rest of the tests should stay available there, and POSIX builds should keep every test as it is.

Today the test file includes ibase.h and iberror.h next to four POSIX headers. Those headers exist only to support a helper that binds a port on 127.0.0.1 without listening on it, so a connection to it is refused at once. The unreachable-server test, TEST(Database, ServerThatCannotBeReachedIsNamedInTheError), relies on that helper. On Windows those headers are missing, so the whole file fails to build, and every other transaction, database and server test in it is lost.

I'll wrap the POSIX includes in a non-_WIN32 guard, and guard the helper together with the test that uses it. Porting the helper to Winsock would need WSAStartup and different socket calls, and whether a Windows host refuses the connection at once still needs checking. For now, skipping the test on Windows is the smaller step. LoginErrorsNameTheDatabase and the other tests stay unguarded. On POSIX, every test compiles and runs as before. Other files in the same effort move to portable helpers for local time and UTF-8 paths.